Several places lower-case ASCII words or compare them without regard to case, and each does it with its own small helper: updater URL schemes, checksum hex strings, host names, image file extensions. These copies drift and repeat the same loop. The unicode header should offer one shared ASCII-only case rule, plus a hex-digit value, so machine words are handled the same everywhere.

Today the unicode header offers only Unicode-aware lower-casing, which is wrong for words that are ASCII by definition. So the checksum check, the updater, the icon code and the HTTP origin code each carry a private copy of the same A-to-Z loop. Some add 32 and some add 'a' - 'A', and they live in anonymous namespaces. I want one declaration in the header. It is a constexpr single-character ascii_lower and a string overload. Every byte outside A–Z stays unchanged, including non-ASCII bytes and NUL, so "@" and "`" do not fold together even though they differ only by the case bit. I also add equals_ascii_nocase for whole texts, where texts of unequal length are unequal, which replaces the hand-written loop in verify_sha256. A constexpr hex_digit_value returns -1 for anything that is not a hex digit. Parsers probably want it for percent-escapes or hex, but callers still need a look.

The header comment should say plainly that these rules are for machine words, never for text a user reads. Callers then need the include, and their local helpers must go so the names don't clash. Tests should pin down the following. Only ASCII letters change. Non-ASCII bytes and embedded NULs survive. Texts of different lengths are unequal. There is no Unicode folding. All twenty-two hex digits map correctly, and neighbours such as 'g', ':', '@', '`' and 0xFF give -1.